The test sources are laid out inconsistently. Namespace braces sit on the same line, access specifiers are flush left, includes are out of order, long lines run past the column limit, and table initialisers are not aligned. Bring the tests into the project's formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

This test file opens halvo and the anonymous namespace with the brace on the same line. Its DayTexts case table is hand-packed, so the column alignment between the two rows is uneven. The sibling test files have the same drift in several forms. Includes are out of alphabetical order, for example shell/prayer_view.h before settings, and sys/wait.h sits among the standard headers. Access specifiers such as public: sit flush left, and some lines are long, like the expected arrays and EXPECT_GT streams. The project's style probably puts braces on their own line and indents access specifiers by two spaces.

I will apply the same style to every file instead of hand-editing just this one, so that an automatic formatter run leaves them untouched. Here that means breaking the namespace braces onto their own lines and padding the case rows so their columns line up. The values and expected strings stay exactly as they are. Each test should still compile and pass unchanged, because only whitespace, include order and line breaks move.